Loading favourites or a memory archive from a file that is not one quietly wipes what the operator had. Prose, a shopping list or a band definitions file all load as an empty list and replace the current favourites or archive. Loading such a file should be refused: the operator is told it is not a favourites file (or that no entries were loaded), and nothing already in place changes. A genuine file made by hand without the closing lines must still load. An archive saved empty must still load and empty the archive.

Today `CMemoryChannelList::Load` clears the list, reads the lines and hands them to `LoadLines`. A missing file returns true with an empty list, and any readable file also returns true, whatever it held. The callers cannot tell "an empty archive" from "not a list at all", so they overwrite what they had. Checking the entry count does not help, because an archive saved empty is legitimate and must empty the archive when loaded.

So I want `Load` to remember whether the file was a memory-list file, through a static check on the lines. If a `#@filetype=` line is present, I look at the last one: kind 4 (favourites) or 5 (memory archive) passes, and any other kind, such as 6 for band definitions, fails. Without that line, the file was probably made by hand, so I judge it by its content. I run it through `CTaggedLineReader`. Any line that is not a record line disqualifies it, and it must contain at least one complete record, ending at `-@-`. That rejects prose, record lines with no end, a stray "0", and empty input. A missing file also counts as no list file. The flag is reset at the start of every `Load`, so a stale result never survives.

The callers then have to consult the flag: the favourites load and merge dialogs, and the memory manager's archive load. The merge dialog should check a scratch collection first, so the list already shown stays put. The test should pin down the case table for `IsListFile`, and check that a prose file loads with zero entries and is not a list file. It should check that a file saved with `SaveRaw` is one, and that a missing path is not.